The simulated GPIB driver keeps its own private copies of three pieces of logic: the GPIB_SIM_LOG line writer, the GPIB_SIM_BYTES_PER_S bus pacing, and the parsing of numeric environment variables. The other hosts of the simulated instrument need exactly the same log format and the same behaviour, so each host would end up with its own copy and the copies could drift apart. I want one shared implementation that every host uses. The log lines, the pacing and the environment warnings must stay byte-for-byte and behaviour-for-behaviour the same as they are today.

Right now the simulated driver does its own logging. The local `Call` struct holds the routine name, board, address text, mode, count and data. `finish` sets ibsta, iberr and ibcntl and the thread_local copies. It then builds the log line when GPIB_SIM_LOG is set, opens the file with O_APPEND and writes the line in one call, warning once if that fails. The same file also holds `environment_number`, which uses `from_chars` and range checks and falls back with a warning, and `spend_bus_time`, which sleeps bytes/rate seconds. The long comment block at the top documents the log format.

None of that logging and pacing is specific to GPIB. The other hosts of the simulated instrument need to produce the same lines so that one test harness can read any host's log. The clean answer is to move the call record, the log writer, the pacer and the number parser into a shared module in the `siminstrument` namespace. That module gets a header, bus_log.h, and a source file. The call record there becomes `BusCall`, and the line writer becomes `log_bus_call(call, status, error, count)`.

I keep `finish` local to the driver. It updates the driver-specific globals and ORs in CIC when this board is controller in charge, and only after that does it call the shared logger. This way the logged ibsta still includes CIC. I also considered moving the status bookkeeping into the shared code, but other hosts probably have no ibsta, so only the line formatting and the file append get shared.

I bring in `BusCall`, `environment_number` and `spend_bus_time` with using-declarations. That keeps every call site the same except where the type is named: `finish`, `fail`, `board_ready`, `device_present`, `change_remote` and the routines. The small `status_text` helper disappears. The shared writer does the same thing inline: it joins names with "|" and uses "-" when there are none. The header comment then just points at bus_log.h instead of repeating the format. I also drop the includes that only the moved code needed: fcntl, unistd, cerrno, charconv, cstdlib and cstring. `chrono` and `thread` stay, and I still need to check whether the remaining Receive timeout code uses them.

There are some edge cases to keep in mind. The shared source includes gpib_driver.h with GPIB_DRIVER_CONSTANTS_ONLY defined, so it can use ERR and the name helpers without pulling in the driver's definitions of the globals. The `static last_warning` strings now live in the shared code. If several hosts end up in one process they will share one warn-once state per message kind, which seems fine. GPIB_SIM_TIMEOUT_MS parsing still goes through `environment_number`, now the shared one with the same signature. I still have to check that `BusCall`'s constructor takes (routine, board, address) with "-" as the default address, matching how `Call` was used. I also need to add the new source file to the build for every target that links the simulated driver.

Tests should pin the log output exactly. That covers each routine's line, an ENOL failure showing `iberr=ENOL` and the ERR bit, CIC showing in `status=` after SendIFC, and NLend data including the `\n` escape. They should also cover an invalid GPIB_SIM_BYTES_PER_S value producing a single warning and no sleep, and an unwritable log path warning once without failing the call.